The GUI tests are cluttered. Screenshot grabbing triggered by LW_SCREENSHOT_DIR is scattered through ordinary behaviour tests. Each file also keeps its own long list of test-helper using-declarations. Screenshots don't belong inside functional assertions, and the tests should read more cleanly and consistently.

Partway through CheckWindowTest's hub-button test, after the text filter is cleared, there is a line that reads getenv("LW_SCREENSHOT_DIR") and saves a grab of the window as check-window.png. That side effect has nothing to do with what the test asserts, and the same pattern appears in other files as whole Screenshots tests. I'll drop the grab here so the test only checks listing problems by file, filtering and opening the owner at the right record. Screenshot capture should probably live in one dedicated place, but I still need to check whether one already exists. Once the grab is gone, the cstdlib include may be unused, so that needs checking too.

This file also names test::LinkedProject, test::OnNextModal and test::TempProject one at a time. The sibling files are switching to "using namespace test" and dropping their local Click, Choose and InDialog duplicates, so I'll do the same here for consistency. The risk is a local helper colliding with a test:: name and becoming ambiguous, so the file must still compile and the existing tests must still pass unchanged.